The folders that "Create Project Files" makes for each sibling are listed by hand in the sibling table, separately from the master project fields that name those folders. A folder field added to a block is therefore never created unless someone also remembers to edit the table. When Harrow's project folder is empty, its subfolders end up at the root of the file system. The table rows are also long positional lists that are easy to get wrong. Folder creation should follow the master project fields, and the table rows should be easy to read.

Today every SiblingEntry carries a foldersToCreate function pointer, and the table file defines one helper per sibling: quaylineFolders, tillardFolders, corrieFolders and so on. Each helper lists fields of that sibling's block, which the master project field table already describes. That table is now meant to know which folder each field creates, so the per-sibling lists duplicate it and can drift from it. Harrow is the odd case. It builds database, output and reports folders below its project folder. With an empty project folder, setHarrowFolders would produce paths at the root.

I'll make foldersToCreate a member function. It starts from the block's folders, taken from the field table by sibling number, probably through blockFolders in MasterProjectFields.h, which this header now has to include. Only what a sibling keeps inside those folders then stays in the table, as an optional foldersInside pointer. Harrow is the only one that needs it, and it returns nothing when projectFolder is empty. The order is the block's folders first, then the inner ones, so parents come before children. I could instead keep the hand-written lists and check them against the fields, but that keeps two sources of truth.

With most pointers now null, I'll give the members defaults (nullptr, false, "\n\n", LaunchArgument::ProjectFile) and write the rows with designated initialisers. That lets plainEnd and noFolders go. Members must keep their declared order for designated initialisers to compile. Corrie's scan report directory and Meridale's master project folder probably now have to come from their field entries, and that still needs checking. Tests should check each sibling's folder list against the expected fields. They should also confirm that Harrow with no project folder creates nothing at the root, and that the defaulted rows still render the same files and summary endings.